After a reader pauses and then resumes, the simulated port keeps showing the scene from before the pause for too long, up to about 16 us worth of reads. The first re-anchor after the pause can also push the scene ahead of real time. Captures taken right after a pause therefore show wrong line levels. Every read a few microseconds after resuming should show the levels due at its time, and the test should check every such read, not just the last one.

Right now `Advance` always adds `m_batch * m_nsPerRead` to `m_virtual` before it checks whether an anchor is due. `Anchor` then takes the larger of that value and the clock. Across a pause, the per-read estimate probably carries the pause inside it. Adding it first can run the scene past real time, and `std::max` then keeps it there. The fix is to add the estimate only when no anchor happens. When anchoring, the clock is the truth, and `std::max` only stops the scene already shown from running backwards. Between anchors, a resumed reader still sees stale levels. `kAnchorIntervalNs` at 16'000 lets that last too long, so I'm cutting it to 4000. Re-anchoring more often costs a clock read, roughly 1 % of a fast read loop. That is a fair price for staying within a fraction of a microsecond of real time. The header comment that says "about every 16 us" has to say 4 us.

The test currently waits 50 us past resume, checks edge times on d4 and d0, and checks the heartbeat bit only on the final read. That would miss both stale reads and a scene running ahead. I'll shorten `settle` to 10 us, which leaves margin over the new interval. Then I'll check every other read after it for d0 (500 us half period), d3 (250 ms) and d4 (50 us). Reads within 1 us of an edge are skipped so that jitter at the transitions doesn't count. The count of wrong reads must be zero for each line.